When the hidden, centred word-wrap label on the practice-record form (frmRecord) becomes visible, screen readers announce a fixed "练习记录" rather than the text the label actually shows. Assistive technology should read the label's real content, just as sighted users see it.

In kControls, the Label with rect {120, 540, 11760, 7740} is flagged Hidden | WordWrap | Centred. It also carries an explicit accessibleName of "练习记录". It covers most of the form and probably only appears to show a message in place of the tables and chart, most likely when there are no records. Because the name is hard-coded, it probably overrides whatever caption the label holds, so a screen reader hears a generic title instead of the message. Rewriting that name at runtime would mean keeping two strings in step. Dropping the override and letting the label's own caption act as its name is simpler, and I expect that is the default for labels, though I should confirm how the form builder derives names when accessibleName is absent.

While editing I also rewrap kTabOrder to the formatter's layout. Its eight entries and their order stay exactly the same. The matching loop in UnloadAllForms is likewise only reflowed. A test should check that the label's accessible name follows its caption, and that the tab sequence is unchanged.